Row work on the worker pool is split into exactly one contiguous block per thread. If one thread's core is busy with something else, the whole call waits on that thread's block while the other threads sit idle. The work should be shared in smaller pieces that idle threads can take over, with each piece still cheap to hand out compared with the pixels in it. The output bytes and row-order error reporting must not change. Tests should also be able to render a layer with either the vector or the portable pixel code and compare the two results.

Today ParallelRows takes a row count and a thread count. It cuts [0, rows) into `threads` contiguous chunks, where chunk k is rows * k / threads up to rows * (k + 1) / threads, and hands them to RunChunks, with chunk 0 on the calling thread. Each thread owns one fixed slice. Any delay on one core therefore delays the whole call, because no other thread can take over part of that slice.

I want to decouple the number of chunks from the number of threads. ParallelRows will also take pixels_per_row. A small helper will pick the chunk count: about kPixelsPerChunk (8192) pixels per chunk, clamped to at least `threads`, to at most one chunk per row, and to a ceiling of 1 << 20. If threads <= 1 or rows <= 1 it returns a single chunk, and the body then runs inline. Chunks stay contiguous and in row order, using the same formula with `chunks` in place of `threads`. RunChunks will be called with the chunk count and threads - 1 helpers, so the calling thread plus the helpers claim chunks as they become free. RunChunks needs a look and probably an update to accept that signature and hand out chunks dynamically. I prefer a pixel-based size over a fixed multiple of the thread count because it keeps the cost of claiming a chunk negligible for both wide and narrow images. std::clamp needs threads <= limit. ResolveThreads already caps threads at rows, but I should check that every caller goes through it.

The body's first argument now identifies a chunk, not a thread. Every caller has to pass pixels_per_row. Any caller that sizes per-chunk state by the thread count, such as a per-chunk error slot in Iterate8 or per-thread scratch space, has to be sized by the chunk count instead, or otherwise stop assuming that k is below `threads`. I still need to look at each caller. Iterate8's "first error by row order" logic is the sensitive case. With many chunks, a chunk later in claim order can hold the row that comes first, so the error has to be chosen by chunk index and not by the time it was found.

For testing I'm also declaring a PixelCode switch and RenderLayerWith, so tests can render with the vector and the portable code and check that the bytes are identical. The Iterate8 test should add a large world (300x400) in which the two failing pixels fall in different chunks. In that world the failure at row 120 must win over the one at row 350, with 1, 2 and 4 threads. The single-thread run must still stop right after the failing pixel.